The main window class carries the whole Help menu and the whole Options menu inside itself. That covers help topics, the help hourglass timer, the version check, the monthly suggestion at start, the About box, the maker's web pages, the Options menu's opening, the options dialog and the favourites and recent-list maintenance window. Its header is already very large, and these two areas are hard to read, change or test apart from the window.

I want each area to live in its own piece of code that reaches the window only through a small, explicit set of requests. The menus must behave exactly as they do now.

Today TForm1 owns every Help handler: ShowHelpTopic, HelpTimerTimer, GettingStartedClick, CreditsClick, WhatsNewClick, CheckforupdateClick, MonthlySuggestionAtStart, AboutPictureShow1Click, ImgTarnClick, the download and what's-new pages, ReportBugClick and SupportClick. It also keeps m_helpCursorSet for the hourglass. The Options side works the same way. SetupOptionsHandlers connects the Options menu's aboutToShow to Options1Click, and that enables "E&xclude from" only for a selected folder that is not a mount point, then calls MeasureMenuWidth(7). PictureShowOptions1Click stops Timer1, calls FormDestroy, runs TForm3 modally and then reinstalls the keyboard hook. A Show event filter triggers the setup once, guarded by m_optionsHandlersSetUp. None of this needs most of TForm1, but because it is all members, every dependency is implicit.

I'll move each area into a QObject controller parented to the window. Each controller talks back only through a narrow host interface that TForm1 inherits, in the same style as the existing AutomaticShowHost. I could have kept free functions taking TForm1&, but that keeps the full coupling. A host interface states exactly what the controller needs from the window.

For help, the host needs three things. SetupSmallHandlers wires the help timer among the other small handlers, so it becomes an override. StopIdleTimer covers the About box counting as the user at work. CloseMainWindow covers the program closing when the user goes to download a new version. The window builds the menu's actions and hands them over in an Items struct. Any of them may be null, so every connect and caption call checks for null. ConnectHelpMenu is idempotent through m_connected. It must not overwrite the contents item's caption when start-up has already turned it into the "&D…" download text. VXOnlineHelpClick stays on TForm1 as the contents item's entry point, and I need to check whether it now just forwards to the controller. m_helpCursorSet moves into the controller, which also gains m_checking so a second version check doesn't start while one is downloading.

For options, the requests are RemoveKeyboardHook and RestoreKeyboardHook, which wrap FormDestroy and InstallKeyboardHook, plus MeasureOptionsMenu. The options dialog's "&Apply" asks for EnableEditCommands, RefitShownPicture, RefreshAfterOptions and OptionsDialogClosed. These let the dialog logic stop reaching into window members. The Show filter now calls form->options()->SetupOptionsHandlers(). That means m_options has to be built before the window is first shown, and I need to confirm the construction order so options() is never null there. The controller has to keep the same order as today: stop the timer, remove the hook, run the modal dialog, restore the hook.

Other things have to change too. The small-handlers file and any callers of MonthlySuggestionAtStart or the old click handlers need to go through helpAndVersion(). The options_dialog logic has to move to the new host calls. The tform1_options file's includes change, since favorites_window, options_dialog, drives and prompt_dialogs move to the controller's side.

Tests should pin down several things. A fake HelpAndVersionHost should show that ConnectHelpMenu connects only once and tolerates missing actions. It should also show the contents item keeps a caption that starts with "&D". The About box should call StopIdleTimer. For options, the exclude submenu should be disabled for an empty selection or a mount point and enabled otherwise. The hook should be removed before the dialog and restored after it, each exactly once. The measuring call should happen on every menu opening.